Damage that the libav-backed reader finds only while reading is reported inconsistently. This covers a sample table it has to ignore, a lost frame, and a stream that ends before its stated length. Only the final result of a sequential decode carries it. Other info() calls and declaredFrames() miss it. Every report of a file should show it as damaged once the damage is known.

At present LibavReader records two separate things. Damage found at open goes into misstatedFrames_. Damage found later goes into a separate foundDamage_ flag, set in ignoreSampleTable, loseFrame, and readFileOrder when ended_ and lengthIsExact_ hold but delivered_ is below lengthFrames_. CoreAudioFileReader copies misstatedFrames() into damage_ once, in its constructor. It consults foundDamage() only at the end of the sequential decode loop. Because of that, info(), declaredFrames() and the decodeConcurrently result never learn of damage found after open.

I will drop the flag and have those three sites set misstatedFrames_ to lengthFrames_. That makes misstatedFrames() the single account, set either at open or while reading, and I will update its comment to say so. On the CoreAudioFileReader side, I will stop caching the value in damage_. Instead, a damage() accessor will compute it from ext_->misstatedFrames() on every call, taking the max with lengthFrames_. info() and declaredFrames() will then both use it, and the special case in decode can go. Tests should check the following: a file with a bad sample table, a lost frame, or a truncated stream reports damage from info() after reading; declaredFrames() agrees; and an undamaged file still reports none.